Bars drawn with a gradient and no visible outline are off by one pixel. In a flat chart, and in an orthogonal 3-D view, the gradient starts a column and a row inside the bar's left and top edges and runs one column and one row past where the plain fill ends. The bevel frame's lower and right edges also sit one pixel outside the fill. The gradient and the bevel should cover exactly the pixels the bar's plain fill covers, so the bar looks right and matches what a click on the bar is tested against.

In FillBarGradient the flat case draws the gradient in rect.Left+1, rect.Top+1, rect.Right-pen, rect.Bottom-pen. The orthogonal 3-D case does the same with an inset of pen-1 clamped at zero. That one-pixel inset on the left and top exists to leave the outline's pixels alone. With Pen invisible, pen is 0, so nothing needs keeping. Yet the gradient still skips the first column and row and reaches all the way to Right and Bottom. A bar's fill without an outline ends a column and a row before its bounds, so the gradient is shifted by one in both directions. DrawBarBevel has the same mismatch: for a bar without an outline it has no branch and leaves r at the full bounds, so the frame's right and bottom edges fall beside the fill instead of on it.

Tweaking the inset formula would not be enough, because the left and top inset is wrong only when there is no outline. So I add a separate first case for pen == 0 in a flat or orthogonal view: the rect Left, Top, Right-1, Bottom-1, projected at FrontDepth when View3D is on. The existing flat and orthogonal branches then only ever see pen ≥ 1. That lets the orthogonal branch use pen-1 directly, without the ternary. The turned-view branch keeps its pen inset, and I leave it as it is. In DrawBarBevel I pull Right and Bottom in by one for the no-outline branch, before the projection.

A test should draw a gradient bar with Pen hidden, flat and in an orthogonal 3-D view. It should check that the gradient's pixels match the plain fill's pixels, and that the bevel's lower and right edges land on the fill's last column and row.